When relays.ini is saved, a team time or leg time that the reader would not accept is written exactly as it stands. A negative kid key is also written. Either way the file can fail to read back. A bad time should be saved as NT. A bad kid key should stop the save, leave the file as it was, and name the value.

Right now RelayEntry writes each time with Numbers::str, whether or not FieldRange::RelayTime would take it back. readPairs checks kid keys with its own Numbers::storedWhole call, bounded from 0 to the qint32 maximum. So the range check for kid keys lives only in the reader, and the writer has nothing to check against. I want the key to be a declared FieldRange like the other fields. That means adding a KidKey field (whole, 0 to the qint32 maximum), listing it in declared(), and raising that array to 17 entries so every check reaches it. It also needs a small writtenOr helper: it returns the text if read() accepts it, and otherwise the field's "none" text.

Times and keys need different handling. A time has a natural fallback, RelayNoTime, so writing NT loses nothing the reader could have used. A key has no such fallback, so the save should refuse. unreadable() reports each refused key with its section, key, value and refusal text. The tests should cover three things. A 75.5 time reads back as 10000 with no problems reported. A -3 key fails the save with a "\"-3\" is not a kid key" message. The file bytes stay unchanged after that failed save.